When a transfer goes out over a network port, the wait for the send to finish ends as soon as the data reaches the system. It should also wait until the far end has acknowledged every byte. A network port should also refuse to open with a baud rate of zero or less, and give a clear error when it does.

Today NetworkPort::output_queue() returns socket_.bytesToWrite(), which only counts what Qt has not yet handed to the kernel. wait_until_sent in the transfer code loops on output_queue() alone. So once the kernel takes the bytes, the transfer counts as done, even though the server may not have read or acknowledged them. A server that stops reading leaves those bytes in the socket buffer with nobody noticing. I plan a new virtual on the port base, unconfirmed_bytes(), which returns 0 by default so serial devices are untouched. The network port overrides it using ioctl TIOCOUTQ (the same number as SIOCOUTQ) on the socket descriptor. It returns 0 when the port is not connected, the descriptor is negative, or the ioctl fails. That keeps a failed query from blocking the wait forever. wait_until_sent then also loops while unconfirmed_bytes() is above zero. It has no time limit, because cancel or a closed line already ends the wait.

Separately, open() should reject baud_ <= 0 and name the value in last_error_. RFC 2217 treats a rate of 0 as a query, and the send paces itself by the rate, so a zero rate cannot be used. Tests should check that open() fails for 0 and for a negative rate. They should also check that the default unconfirmed_bytes() is 0, and that the transfer stays waiting while the far end holds back its acknowledgements.